When the application shows a short informational message (for example "Sismic Signal not loaded"), the message box comes out so narrow that the window manager truncates the title bar caption to something like "Analy… ovex". The box should be wide enough to show the full application title alongside the title bar's buttons, whatever the message length.

Right now `dialogues_.Message` builds a QMessageBox with NoIcon, the application title from `kTitreApplication`, the text, and an Ok button, then calls exec. QMessageBox sizes itself from the text and its buttons only. The window title is never considered, so a short message gives a box narrower than the caption. Title bars usually draw in a larger bold font and also need room for their own buttons. I can't query the window manager's font. So I'll take the box's font, make it bold and half again larger, and measure the title with QFontMetrics. I'll then add a fixed margin of 100 pixels for the title bar buttons. I'd rather not call setMinimumWidth or resize, because QMessageBox recomputes its geometry on show. The known workaround is a horizontal QSpacerItem added to the box's QGridLayout, spanning a new last row across all columns. I'll guard the layout cast with qobject_cast so that a non-grid layout simply does nothing.

The test that captures the active message box should also record its width. It should check that the width is at least one and a half times the bold title's advance. If it fails, it should print both numbers.